The find window carries file paths as raw bytes in some places and as decoded text in others, converting between them as it goes. A name that does not decode cleanly may not survive the round trip, so opening a found file can fail. Paths should keep their exact identity from scope to result to open.

Today the results model keys `m_rows` by `QByteArray`, and `pathAt`, `rowOf` and `removePath` all deal in bytes. The form turns those bytes into a `QString` with `QFile::decodeName` before emitting `openRequested`, and the session takes its folder as a `QString` and re-encodes it with `QFile::encodeName`. Each decode and re-encode is a place where a name that is not valid in the local encoding can change.

I will make the model's interface take and return `TFilePath` from common/filepath.h and key the hash by it, so callers get the exact path instead of a decoded guess. The session and form switch to `TFilePath` with it. I could leave the model on bytes and convert only at the edges, but the model is exactly where callers pick up paths, so typing it there ends the decoding at each call site. `QHash<TFilePath, int>` needs a `qHash` overload and equality that match byte equality, which still needs a look. Otherwise `rowOf` misses existing rows and `addHit` adds duplicates instead of updating in place. The folder column moves to `folder().display()`. The old code showed "/" for a file directly under the root, and I still need to check that `folder()` does the same. Tests should cover: a non-UTF-8 name comes back from `pathAt` equal to the original, re-adding the same path updates its row, `removePath` drops it, and the folder column for a root-level file.